Checking whether a settings folder can be written also tidies up a probe file that earlier builds could leave behind under a fixed name. Today that tidy-up removes whatever non-folder entry has that name: a user's own file with content, a link, a pipe or a device. Only what an earlier build could actually have left there, an empty regular file, should go, and everything else should stay. The probe the check creates for itself should be removed only while it is still the file it made.

Right now probeWriting calls unlink on the full path of the probe name before it has even opened the folder. That takes away any file, link or special entry standing there, whether or not an earlier build put it there. Next it opens the folder with O_PATH, creates a held temporary file, and removes it again with unlinkat by name only. If something else has taken that name in the meantime, it goes too. The file descriptor is a raw int that gets closed by hand.

My plan is to open the folder once, in the same way the other callers now open a folder to work in. The leftover should go through that descriptor: I open it as a regular file only, using openRegularFileAt so that a link, pipe or device is never opened or waited on. I check with fstat that it is empty, then call removeFileAt with the stat I took, so that presumably only that same inode is removed. A folder, a link, a special file or a non-empty file at that name all stay. The probe I create is held in a Descriptor, I fstat it, and I remove it the same identity-checked way. If the fstat fails, I return false and do not remove anything by name. Stale probes from runs that ended early are still swept by removeStaleTemporaryFilesAt.

walkTreeAt now hands its callback the entry's name as well. makeWritableForOwner ignores that name, so its behaviour should not change. Tests should check the following: an empty regular file at the probe name is removed; a file with content, a link to a file, a pipe and a folder at that name all survive; the check still reports a writable folder; and no probe is left behind.